Utf8ToUtf16Le zero-fills whatever the converted text leaves of the output buffer. For short fixed-size fields this padding costs a memset library call each time. Short leftovers should be cleared more cheaply, with the same result: everything past the text zeroed, and the text and bytes beyond the buffer untouched.

Right now, after the ASCII run and any call to Utf8ToUtf16LeUnfilled, the function zeroes the area from written to outCap with memset whenever outCap exceeds written. For a field whose rest is only a few dozen bytes, the call probably costs more than the stores themselves. For rests from 8 to 64 bytes I want to store an 8-byte zero with memcpy, stepping forward from written while a full word still fits, and then store one last word ending exactly at outCap. That final store overlaps earlier ones but needs no branch for the odd tail. Because rest is at least 8, outCap - 8 never falls below written, so the converted text is never overwritten.

Rests under 8 and over 64 keep going to memset. A rest of 0 does nothing. I now compute rest as outCap - written without the old outCap > written guard, so I still need to confirm that written can never exceed outCap. A test should convert inputs whose rest is every value from 0 through about 70, with guard bytes after outCap. It should check that the text is intact, every padding byte is zero and the guards are unchanged.